The command-line trim (`/TRIM`, optionally with `/ALL`) always runs right away. There is no way to ask it to wait before trimming. Users want to pass `/WAIT` right after `/TRIM`, either on its own or after `/ALL`, and have the trim honour it. This matters for scripts and scheduled runs where trimming at once is unwanted.

The program also needs a place to keep small state files on disk, and the Windows entry point has to offer this just as the Linux one does.

Right now the Win32 `wWinMain` builds the registry, system, shell and processes objects and installs them through `platform::SetHost` twice. The first install, with no clipboard, serves the console path. The second, with the clipboard, comes after the widget set exists. `RunTrimCommand` only gets the `/ALL` flag. The `THost` struct now has a `StateFiles` slot. If I leave it out here, it defaults to null on Windows, and anything that reads or writes state files would fail only on this platform. So I create one `platform::win32::TStateFiles` alongside the other services and pass it in both `SetHost` calls. That way the trim path and the GUI path see the same instance, which matches what the Linux `main` does.

For `/WAIT` I check positions 1 and 2 with `IsSwitch("/WAIT", 1) || IsSwitch("/WAIT", 2)`. That accepts `/TRIM /WAIT` and `/TRIM /ALL /WAIT`, and I pass the result as a new argument to `RunTrimCommand`. The Win32 header `StateFiles.h` still needs a look to confirm it exists and matches `IStateFiles`. Tests should pin down that `/WAIT` is accepted in both positions and that the fake host installs its `StateFiles`.